A SEN file whose bytes are not valid code page 932 loads anyway. The bad bytes turn into replacement characters, and saving then writes them over the user's file. Such a file should be refused with an error that names it. A grid cell holding a character that code page 932 cannot encode should likewise make the save fail and leave the old file intact. The error should name the row and the character. Callers also need a way to learn what reading a file would find without touching any grid.

Today read checks that the file exists, that it reads, that it is not empty and that its first line is the magic line, then fills the grid. Undecodable bytes arrive as QChar::ReplacementCharacter and load without complaint. A UTF-8 byte-order mark in front only counts as a wrong first line. write hands lines(grid) straight to TextFile::writeLines, so whatever cannot be encoded is lost in the file. I'll move the checks into a private readLines that returns the status and, on request, the lines. It will report Unreadable when any line contains a replacement character, checked before the magic line so a BOM file is reported rather than silently skipped. read and a new status(filePath) both use it. That way status never needs a scratch grid and cannot drift from read.

For write, I'll run TextFile::firstUnencodable over the file lines before writing and stop on the first hit. File line i is grid row i − 1 because the magic line comes first. The message is built with Texts::unsavableCharacter. Tests should show that a bad-byte file and a BOM file each give one error naming the file, leave the grid unchanged and have status Unreadable. They should also show that €, ü and U+FFFD in a cell fail the save with the exact row message and leave the old file as it was.